Rename the per-flag record in a command's syntax data from FlagSpec to FlagDefinition. Do the same for the FlagUse member that points back to it. "Spec" sits awkwardly beside MSyntax and parsed flag uses. A name saying "the declared flag" makes the parser and syntax code easier to read. Behaviour must not change.

The struct that MSyntax::addFlag fills holds a flag's short and long names, its argument types, and its multiUse and queryWithFullArgs settings. SyntaxData keeps a vector of them, and findFlag looks one up by name with or without the dash, in a const and a non-const overload; the non-const one casts away const from the const result. ArgumentParser receives these records through readFlag and readArgument, and each FlagUse keeps a pointer back to one. I want a pure rename: the type becomes FlagDefinition, and the variable and member names that said "spec" become "definition" so they stay consistent.

I'm leaving the lookup logic alone. Both findFlag overloads keep their bodies and change only their types. The forward declaration in the parser header, the helpers flagName, alreadyUsed and needsMessage, the MSyntax methods, and FlagUse::spec all need updating. Any other code reading use.spec probably exists too and must be found. No new test is needed, since error text and matching are unchanged; the existing parser tests should still pass once everything compiles.